A Skip button that was partly charged on an earlier visit does not charge on correctly when the player comes back. The cover starts cut by the stored share, but the charge then runs for the whole charge time again and wipes the rest of the cover at a slower pace. A button stored at half charge takes as long as a fresh one. A resumed charge should go on from the share already reached, at the same pace as a full charge, and finish when only the rest of the time has passed. After that the button should be enabled and clickable.

Today ApplySkipValue handles a stored share between 1 and 99 by changing the base fill geometry itself. It moves the left UVs and corners of fillUVs and fillCorners to the right by that share. For the UVs it uses the absolute UV width, and for the corners it uses the width from Q2DInputSize. StepCharge then runs chargeElapsed up to the full chargeTime and, from what the test describes, spreads the remaining cover over that whole time. The start picture is right, but the pace is wrong. At 50 stored, each quarter of the time wipes only half of the remaining width, and the charge ends only after the full time, not after the half that is left. The saved SkipValue after 30 s is already 75. Only the picture and the duration are wrong.

One fix the code suggests is to keep cutting the base geometry and shrink chargeTime by the share. I would rather not. chargeTime is exposed through GetChargeTime and already means either the normal or the cheat time. Also, changing fillUVs and fillCorners in place loses the full-width reference that every later frame needs. I would leave the base geometry alone and remember the starting share in a new member, chargeFrom, an int reset to 0 at the top of ApplySkipValue and in the constructor. GetChargeLeft returns chargeTime times (100 − chargeFrom) / 100, which is the time this visit must still charge. A single ShowCharged(share) helper draws the cover for a share of the whole, always measured from the untouched geometry. It moves corners 0 and 3 that fraction of the way toward corner 1, in both UV and position. ApplySkipValue calls it once with chargeFrom / 100, and StepCharge runs against GetChargeLeft and draws through it. That keeps one pace for fresh and resumed charges, and it removes the separate width from Q2DInputSize and the use of std::fabs, so cmath is no longer needed. ShareReached should count from chargeFrom plus what this visit gained, and its comment needs to say so.

Edge cases: a negative, zero or missing share leaves chargeFrom at 0, so the charge is a full one. A share of 100 or more enables the button at once with no charge. ShowCharged has to return quietly when there is no fill geometry or when the fill image or its model is invalid. I will keep the behaviour where the frame that reaches the end still reports charging and shows the cover fully gone, and the next frame finishes.

The header comments need updating to cover the resumed charge, the new accessor and the meaning of GetChargeElapsed as this visit's seconds. The test file's opening comment should mention the whole-charge pace.

The tests should pin down the cover position after 30 s for each stored case: 150 from 50, 50 from none, zero or negative, and unchanged at 0 when fully charged. The saved shares should stay as they are. A dedicated test with 85 stored should check the cover at 170, then 185 with a UV of 0.925 after 9 s. It should show that the cover reaches 200 after 18 s while still charging, and that the next frame ends the charge. At that point the button should be enabled, SkipValue should be 100, the normal picture shown and the disabled one hidden, and a click should reach the input feature.